The rules for when a board field is "blank" (no letter at all, or the single-space placeholder made by selecting an empty position) are spelled out as raw string checks in more than one place. I want them stated once, so selection clean-up and frame colouring cannot drift apart.

Right now RedrawBoard reads the selected field's letter and treats it as blank when it is empty or a single space, which picks the grey frame over the blue one. SelectField separately checks that the old selection is not a no-field and that its letter is exactly " " before clearing it to "" when the selection moves. These are two related but different ideas. "Blank" covers both no field and a provisional one, and only the provisional case should be cleared. So I want two named queries next to GetLetter and IsBoardEmpty, each with a comment in the header, and not one shared test.

Moving SelectField to the provisional query drops the explicit IsNoField guard. That only holds if GetLetter never returns " " for a no-field position, which seems likely but still needs a check. A few editor files include editor/boardfields.h but probably no longer use it, so I'll remove those includes and confirm they still compile. Tests should cover four things. Selecting an empty position creates a " " field. Moving away resets it to "". Reselecting the same point keeps it. The frame is grey for empty or " " fields and blue for lettered ones.